The document tests each define their own small helper that focuses the text window and types keystrokes into it. The recovery tests and the save-fault tests repeat the same helper word for word. Three copies of one piece of test plumbing can drift apart, and a fix to how tests type would have to be made three times. The document tests should type through the shared main-window test fixture like the others, with the local helper gone. Every test should keep checking exactly what it checks now: same text typed, same files written, same questions asked.

Today DocumentTest derives from MainWindowTest and adds one protected method, typeText, which calls setFocus on memo() and then QTest::keyClicks on it. Every test in this file that needs typed content calls it. The texts are "Hallo", "x", "y", "!", "neu", blanks and a few words. The RecoveryTest fixture and the SaveFaultTest fixture each hold the identical method. So this is duplication across fixtures that all share MainWindowTest as their base.

The fix is to type through the base fixture. MainWindowTest should offer a type() helper next to the click() that the recovery tests already use. Then each derived fixture drops its copy, and DocumentTest has nothing left in its body. I keep DocumentTest as an empty subclass rather than switching every TEST_F to MainWindowTest. That keeps the test names and grouping unchanged, and it leaves room for document-specific setup later. All of this file's typeText calls are then renamed to type, with the same strings.

I also have to check that type() in the base does at least what typeText did, so that keystrokes land in memo() where they did before. My guess is that the shared version does a little more, for example making sure the main window is the active one before typing. That is harmless for the document tests, because they always type into the main form right after start-up, after opening or saving a file, or after documentRead. One recovery test is the exception. It types "!" after a restart, when some other window may be active, and it wants the keys in the text window whichever window is active. There I keep the plain setFocus plus keyClicks inline with a comment, instead of bending the shared helper to fit. I should confirm the shared helper's exact behaviour before relying on this.

Edge cases matter because several tests depend on where the caret is. SaveWritesBackWithoutDialogAfterOpen expects "xInhalt", so the typed x must go in at the start of the text that was opened. The recovery helper that opens brief.txt first moves the cursor to the end and then types "Gruesse". The shared type() therefore must not move the caret or clear a selection; it only has to give focus and send keys. If it activated a window in a way that reset the cursor, these expectations would fail. The blanks case in NewCloseAsksForBlanksAndDiscardsOnNein also depends on keyClicks delivering spaces as typed text, which it does as long as the same QTest call is used underneath.

The other files in the same change also need work. The recovery and save-fault fixtures lose their copies and are renamed the same way. Separately, the printing code's file-local firstDisplayLine moves into TextWindow as a member that takes only the text. It reads the same document font, text option, viewport width and margin, and the print preparation calls it on memo. This file does not touch that, but the build has to pick up the new member and drop the include of QTextLayout and QPlainTextEdit from the printing source.

No new test is needed, because the point is that the existing ones keep passing unchanged. What they should still pin down is the exact bytes written ("Kopf\r\n#kopf#\r\nxInhalt\r\n" and the like), the questions asked on close and open, and the unchanged error-report counts. I will run the document, recovery and save-fault suites together. A mismatch would most likely mean the shared helper moves focus or the caret differently from the old local ones.